Backing up a path that turns out to be a device, a FIFO or a terminal is refused only after the file has already been opened. Opening is not harmless for every kind of file: a tape device may rewind, and a terminal may become the process's controlling terminal. A link that leads to such a device has the same problem. Such entries should be turned away before anything opens them, with the same "Not a regular file" error as today. A link should be judged by the type of its target. The backup should still refuse an entry that gets swapped after the check.

Today `DBClientFileBackup::init` stats the entry and takes the size. It then opens the file with O_RDONLY, O_LARGEFILE, O_NONBLOCK and O_CLOEXEC, and only afterwards fstats the descriptor. At that point it rejects anything that is not a regular file, or a directory when `m_bDirectory` is set. The O_NONBLOCK keeps a FIFO from hanging the open. Still, the type check comes after the open, so whatever a driver does on open has already happened before the refusal. The open also lacks O_NOCTTY, so a terminal can be picked up as the controlling terminal.

I want the same readability rule applied before the open. The earlier stat probably does not follow links, since the code can see S_ISLNK on it. So for a link I call stat64 on the name to learn what it leads to now. If that call fails (a dangling link, or a target that vanished), I record errno and fail instead of guessing. If the entry is neither regular nor an allowed directory, I refuse it there.

The fstat check after the open stays. It is the one that catches an entry replaced between the check and the open. I also add O_NOCTTY to the open, so that a swapped-in terminal still cannot become the controlling terminal.

The error now has two sources, so I move the EINVAL, the "Not a regular file: … is …" text, the log line and the `failed()` call into one helper, `notReadable(mode)`. Both paths then report identically. Related code, such as the example file reader, gets the same open-without-waiting-then-check treatment so the tooling does not block on a FIFO.

Tests should cover several cases:
- A FIFO and a character device such as /dev/null are refused with EINVAL and the expected text, and the FIFO does not block.
- A link to a device is refused, and its reported type is the target's type.
- A dangling link fails with the errno from stat64.
- A regular file, a link to one, and a directory when `m_bDirectory` is set all still back up normally.